When the app starts against a database it cannot open, it should show the upgrade-failed window and leave the file untouched. That covers a schema step that fails from an old version and a file that is not a database at all. Today the startup does not open the real record database this way, so that path is never exercised for real users.

In startUp, the StartupSequence::Steps are filled in with lambdas. deleteSampleLeftovers, backupBeforeUpgrade and rememberDatabasePath are set, but openDatabase is not. The sequence therefore has no real way to open the live database from the app's paths. Its failure handling, meaning the upgrade-failed window, probably depends on that step returning nothing or throwing. I set openDatabase to call AppRecordDatabase::openLive(run.paths), returning a std::unique_ptr<RecordDatabase>, and capture run by reference as the other path-dependent step does. I keep the opening logic in that frame-level helper and out of the lambda, so that tests and the app share one path. I still need to check how openLive reports failure and whether the sequence treats that as "upgrade failed".

The executable test should cover two cases. The first is a real SQLite file holding a table and user_version 9, where a schema step fails; it expects a safety copy. The second is a file of repeated garbage text, which expects no copy. In both cases it should verify that the "upgradeFailedApp" screen appears and that the live file's bytes are unchanged.